Every caller of PrincipalAxes has to declare a p×p work matrix, an off-diagonal vector, a trace variable and the result containers, then pass all of them in. Most callers only want the trace, eigenvalues and eigenvectors. The call should take the data and method and hand back just those three, sized correctly.

Today PrincipalAxes takes n, p, the data, the method, and five output parameters: work, trace, offDiag, eigenvalues and eigenvectors. It checks that these containers are large enough, fills work with the dispersion matrix, and calls PrincipalAxesOf. The scratch work matrix and offDiag are pure plumbing. They also let a caller pass wrongly sized containers. In this benchmark I set them up once outside the loop only to discard them. I'll have PrincipalAxes allocate its own scratch and return a small struct holding the trace and p-sized results. PrincipalAxesOf stays as the in-place primitive for callers that really want to reuse buffers.

Each call now allocates inside the timed loop, so the benchmark measures slightly more than before. That is the cost callers now pay, so it is the honest number. Callers destructure the result, move out of it, or read its fields directly. The container-size tests move to PrincipalAxesOf. A test should still pin down that asking for more objects than the data holds throws out-of-bounds, and that the returned sizes are exactly p and p×p.